The shape XML test file doesn't follow the formatting style the rest of the project is moving to. Braced initialisers have spaces inside the braces, short helpers sit on one line, and several assertions and parameter lists run past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any formatting check. I want the file brought into line with the agreed style, with no change to what any test checks, its expected values or its generated test names.

The file is a set of GoogleTest cases for shape XML reading and writing. It covers the short-form output of a neutral rising line, the per-field text of a segment, clamping of absent, out-of-range and unreadable attributes, segment-count rules, and morph-set counting. The logic is fine. The layout is not. It writes braced lists as `{ 0.0f, 0.0f }` with inner spaces, keeps the `xml` helper as a one-line function, and has long lines that exceed the column limit. Examples are the `SegmentTextCase` with `0.123456f`, the nested `readShape(...)->segmentCount()` assertion, and the `all_shapes` literal in `MorphSetCountPrefersShapeSize`. Other test files in the same suite have the same habits, so this is one piece of a tree-wide pass.

The cause is simply that the style rules and the file disagree. I'll let the formatter produce the result rather than hand-editing toward what I think it wants. A hand edit would almost certainly differ in small ways, such as where a lambda body breaks or how a chained `.get()` wraps. The next formatter run would then churn the file again, which is exactly the problem I'm trying to end. Applying the tool and accepting its output is the only way to make a later run a no-op.

Formatting can't change the braced initialisers or the lambdas' meaning. The places to check are the ones where layout touches tokens. Adjacent string literals that get split across lines, like the `all_shapes` documents and the `SH1 nos="2"` case, must stay adjacent literals. They must not become separate arguments, and the escaped quotes must survive untouched. The name-generator lambdas, the one building `attribute + index` and the one indexing `clampCaseNames`, must keep returning the same strings. Otherwise the parameterised test names change and any filters or dashboards keyed on them break.

Some lines end up wrapped in ways that look odd. For example, a lone `3` lands on its own continuation line in the `segmentCount` assertion, and `.get()` is pushed onto its own line inside `EXPECT_FALSE`. These are acceptable. Fighting them with manual reshaping or suppression comments would defeat the point of having one mechanical style. The comments in the file, "untouched", "stops at the missing SH1" and the note about SH2 closing up, stay where they are and keep their wording.

The same pass applies to the sibling test files. That means the fuzz-style reader tests with their `nastyValues` table and range-for lists, the short-key reals cases with their long lambda rows, and the morph-selection cases. Those go through the same tool so the whole test directory settles at once. One of those files also gains a few more entries in its input table, and I'll keep that separate in my head from the pure layout work here. This file gets nothing but layout.

For verification, no test should be added or altered in intent. What matters is that the suite compiles and every case still runs under the same name with the same outcome. That includes the seven `SegmentText` instances and the three `SegmentClamp` instances named absent, outOfRange and unreadable. I'll also run the formatter a second time and confirm it reports no changes, because that is the property the task is really about.